In the simulated driver, routing an event against a rule that names a process reads the process name directly from the rule. The rule struct is packed, so that name field sits at an odd offset. Reading char16_t data there is misaligned and undefined behaviour, and sanitizers and strict platforms flag it. Process-name matching should give the same results without that unaligned access.

Today `route_locked` first checks the local and remote addresses. It then tests `rule.process_name[0]` and builds a `u16string_view` straight over `rule.process_name`, using `std::find` within `kProcessNameUnits` to find the terminator. Because `RuleEx` is packed and `process_name` lands at an odd offset, both the index and the view read `char16_t` values through a misaligned pointer. The view then hands those reads on to `wildcard_match`. Rearranging the struct is not an option, since its layout probably mirrors the driver's wire format.

My plan is to copy the field's bytes into a local, properly aligned `std::array<char16_t, kProcessNameUnits>`. I'll use `memcpy` from the rule's byte address plus `offsetof(RuleEx, process_name)`, so no misaligned `char16_t` pointer is ever formed. That needs `<array>` and `<cstddef>`. The empty-name check, the terminator search bounded to the array, and the view over the copy all work as before. A name that fills every unit with no terminator still spans the whole array.

A test should pin down a rule with a non-empty process mask that matches and one that rejects. It should run under UBSan's alignment check so the misaligned read would be caught.